RegisterPageContainer has two one-line helpers, ReadMemory and WriteThroughScratchpad, that only forward to its scratchpad member. They duplicate the Scratchpad interface and hide where reads and writes go. Remove them and have the container call its scratchpad directly, with device behaviour unchanged.

Today readDevice reads the register page twice through ReadMemory, and retries via CrcMismatch when ReadsAgree rejects the pair. ReadMemory does nothing but call pad_.ReadMemory with the length cast to int. writeDevice skips writable fields whose bytes match `before`. It sends each changed field through WriteThroughScratchpad, with the address cast to uint16_t at the call site, and that helper calls pad_.Write. Neither wrapper adds logic. Rather than keep them or make them private, I call pad_ directly at both sites. Their comment (scratchpad read back and compared, CRC16 checked where the device sends one, authorisation-accepted flag checked after the copy) moves onto the pad_ member so it isn't lost.

The explicit casts disappear. page_address_ + f.offset is now an int, so I need to confirm that pad_.Write takes a uint16_t address and narrows it as the cast did. The same goes for kPageSize reaching ReadMemory's length parameter. Subclasses or other callers may still use the old helpers, so I need to search for them. A test should check that changed fields are written at page_address_ + offset and unchanged ones are skipped. It should also check that disagreeing double reads still trigger a retry.